The furniture, photo and texture browser dialogs each open the program folder's catalogue by hand when they reload an entry from its file. Each one repeats the same path lookup and open check. That logic should live in one shared place in the common browser dialog, so all three libraries open and check the catalogue the same way.

Right now each browser's ReloadEntryFromFile makes a local CModelDatabase, calls Open with CLibraryCatalog::GetCatalogFilePath(GetDocument().GetProgramFolder()), checks the result against 1, and then calls the library-specific reload. All three carry the same three lines, and each pulls in objects/LibraryCatalog.h only for that path. I am adding a protected const helper on CLibraryBrowserDlg that returns a std::unique_ptr<CModelDatabase>, or null whenever Open returns anything other than 1. I return a pointer rather than a bool plus an out-parameter so callers can declare it in the condition of a single if. A forward declaration of CModelDatabase is enough in the header.

The success test has to match the old code exactly: only 1 counts as success. Each call site then calls ReloadModelEntry, ReloadPictureEntry or ReloadTextureEntry through the pointer, and the now-unused LibraryCatalog includes come out. Tests should check that reloading through each browser still refreshes the entry from the copied starter library. They should also check that a catalogue that cannot be opened leaves the entry untouched and does not crash.